The desktop end-to-end test checks only that the alert window cannot be minimised under a real window manager. It does not check the other half of the promise: an alert must stay visible when the user opens or focuses another window afterwards. GNOME's and KDE's window managers keep windows above for XWayland clients as well, so the alert should stay on top there too. I want the test to also prove that a large window opened and activated after the alert does not end up stacked over it. The test's name should reflect both guarantees.

The test starts Xvfb with openbox, launches the app under a faked clock, and waits for the alert. It then shows that the alert stays viewable and that `WM_STATE` still reads "Normal" after a minimise attempt. Nothing checks stacking order. An alert that something else can cover is no better than one that can be minimised, so the test is only half done. I am renaming it to `AlertCannotBeMinimisedNorCoveredUnderAWindowManager` to say so.

For the covering window I need a plain X client that is almost always installed. I'm choosing `xmessage`. It accepts `-geometry` and `-name`, so I can make it cover the whole screen and find it by name. I add it to `Tools` so the test skips cleanly on machines without it. I start it through `QProcess` with `DISPLAY` set to the Xvfb display, and I guard it with `qScopeGuard` so it is killed even when an ASSERT returns early. That needs `QScopeGuard` included. I locate its window with the existing `WaitForWindow` on "^cover$", then activate it with `xdotool windowactivate --sync` and give the window manager a short wait.

I could decide "covered" from geometry or from `xwininfo` visibility, but both are fragile. I'd rather read the window manager's own view, `_NET_CLIENT_LIST_STACKING` on the root window, which lists windows bottom to top. I parse the part after '#' as comma-separated hex ids into a list of numbers. I compare against the ids from `WaitForWindow`, converted with `toULongLong()` at its default base 10, which assumes those ids come as decimal strings. That probably holds for how `WaitForWindow` gets them, but it still needs a look.

Two edge cases matter. The cover window might not appear in the stacking list at all, and then any index comparison would be meaningless, so I assert that it is present and print the raw list on failure. The alert might be missing, giving -1, and that correctly fails the greater-than check. The test pins down that the alert's index is above the later, activated window's index.